Today the analysis figures can differ in their last bits depending on whether an analyzer runs on one thread or two, and the header admits this: the figures "do not depend on it beyond the last bits of the sums". Users comparing results across machines or thread settings need identical numbers. Analyses of the same record should give bit-identical SNR, SINAD, THD, SFDR, noise floor and tone cycles whether the analyzer is created with one thread or two.

The header promises only near-equality across thread counts, so the sums that feed the figures probably depend on how the work is split between threads. The fix I am aiming for is that both thread counts sum over the same fixed parts and combine them in the same order, so that only where a part runs changes. In row_sum, the float maximum under omp simd goes through std::max, and that is probably not vectorized without relaxing float rules. The powers are non-negative, so their bit patterns order the same way as their values. A uint32_t maximum over the memcpy'd bits vectorizes cleanly and gives an exact result, which is then copied back into largest. The header comment on Create also needs rewriting to state equality and to describe the second thread's lifetime and behaviour. I also want to look at the Bluestein memory figures in the same header.

In the single-tone test, I run the same record through analyzers made with threads 1 and 2 and compare each figure with EXPECT_EQ against the result from the call without an analyzer. Exact equality, not a tolerance, is what pins this down. One caveat: kN may fall below 128 Ki, in which case two threads do not split the work at all, so I should probably check the test lengths to make sure the two-thread path is really exercised.